Text fields that come from outside, whether as JSON strings or as raw UTF-8 from the wire, need one shared way to be cut to a maximum length. Both forms of the same field should always come out the same. A cut must never leave half of a surrogate pair, and a multi-byte character must not count as several. Very large fields should be cut without trouble, and a limit of zero should keep nothing. This matters because the data is untrusted. Two slightly different cuts would disagree or produce broken text, and the behaviour needs tests in the hostile-web suite.

The hostile-web tests already cover shown text and long texts through shownTextCuts and longTextsAreCut, which rely on config/showntext.h and config/inputlimits.h. I want one small header, config/boundedtext.h, with a `bounded` function that has two overloads: one for a QString (what the JSON parser gives) and one for a std::string holding wire UTF-8. The aim is that both kinds of caller end up with the same kept text. If each caller cut the bytes or the code units its own way, a UTF-8 cut would count bytes and could split a character. A QString cut could split a surrogate pair. Either way the two forms of one field would no longer match.

So I treat maxLength as a count of QString code units in both overloads. The std::string overload decodes from UTF-8 first and then applies the same rule. Then four two-byte "é" characters with a limit of 3 keep three of them, and do not stop after one and a half characters. A cut that would land inside a surrogate pair steps back to the last whole character. That is why three emoji, each taking two code units, with a limit of 3 keep only one emoji and not one and a half.

The data-driven test should pin down both overloads on the same rows, comparing each result with the same expected QString. Text shorter than the limit and text exactly at the limit come back whole, and text one over is cut to the limit. I also want the surrogate-pair and multi-byte rows, a field of 1 << 20 characters cut to 4 to show huge input is fine, and a limit of 0 giving an empty string. The test file needs the new include plus the boundedCuts slot declarations beside the existing ones.